The shutdown test in this end-to-end file is flaky on a busy machine. It checks DeviceConnected and PowerOn right after PostCreate, before the simulated device has had a chance to answer. It then polls the device log after close. It should wait for the device to be genuinely connected and then check the exact commands sent on shutdown.

Right now the test builds TMainForm, shows it, calls PostCreate, and at once verifies DeviceConnected, PowerOn and that PortName matches the simulator's path. On a slow machine the device's answer to the start-up probes may not have come yet, so those checks race. After the form goes away, the test uses QTRY_COMPARE on device.received() to wait for the shutdown sequence. Because it retries, an incomplete log can still pass once the remaining lines eventually appear.

Other end-to-end tests now use a shared helper from device_connect.h. Its awaitDevice(f, device, &m_messages) waits until the device is connected and has answered. I'll include that header and call it just after PostCreate. By the time the form is destroyed, its shutdown writes (Datarecording Stop, Set Sensor1/2, Dose Stop, OFF) should already have gone out, so a plain QCOMPARE on receivedSoFar() checks the exact list with no polling. I should check that receivedSoFar() doesn't wait, and that the failingWrite branch, where m_messages should hold one entry, still lines up with the messages awaitDevice adds.